A scheduled download entry can carry an "Auto Shutdown" option, but nothing checks that it is honoured when the scheduler itself starts the download. The download should be followed by the shutdown countdown. If the user cancels the countdown, the program keeps running and the entry still counts as run once. Without this, an unattended download could skip or wrongly force a shutdown.

The scheduled-run tests already check that a tick at the due time downloads the project without asking anything. They do not check what happens after the download when the entry asks for a shutdown. The entry's flags come from the "Schedule" registry section. An "Other" value with bit 8 set (1 << 8) should probably load as the entry's shutdown flag. So I first want to confirm that the loaded entry has shutdown set, before I trust anything later in the test. After the download, the run should open the countdown dialog. Cancelling it has to leave the main frame visible. It also has to leave the entry marked as done, with a run count of 1, so the entry is not run again.

The test writes the flag into the registry before Start, then sets the clock to two o'clock and calls Tick. A modal answerer rejects the countdown. The test waits until every modal has been answered and ScheduledRun is no longer in progress. Only then does it check that Frame() is visible and that runCount is 1. If the production code misses any of these steps, it still needs changing, for example the flag parsing, running the shutdown after a scheduled download, or making cancel safe.